Every paragraph record carries its own full copy of its direct formatting, including any tab-stop list. That makes paragraph records heavy and expensive to shift around when paragraphs are inserted or deleted. Paragraphs with the same direct formatting should share one stored copy, so records stay small and cheap to move in bulk.

The table-of-contents code works on ParaData::direct in place today. Build clears it to an empty ParaProps, and SetPageTabs assigns tabStops straight onto each paragraph in the field range. Now that ParaData holds only a paraFormat index into DocData::paraFormats, both spots have to follow the shared-entry rule: an entry is never edited in place. Clearing becomes setting paraFormat to 0, which stands for "no direct formatting". For the tabs I copy the current formatting with model::ParaFormat, replace tabStops, and store the result through model::InternParaFormat. Writing into the shared entry instead would change every paragraph that happens to use the same formatting.

SetPageTabs runs right after Build has zeroed the formats, so in practice each entry probably interns the same empty-plus-tabs formatting. Still, it should read what is there and not assume it is empty. The ContentsEntries test should keep checking that the right-aligned tab with its leader shows up on the entries, read through ParaFormat.